When one learned code is the start of another, recognition reports the short key as soon as its durations arrive, so the longer key can never be recognised. When several keys match at the same moment, the first in key order always wins, however little of the signal it covers. I want an optional end-of-code mode: a match counts only once the code is followed by a silence, the fullest match is preferred, and a longer code can still complete. The command-line tool needs a `--framing` switch. With the mode off, recognition must not change.

Today `ProcessDuration` checks the window after each duration, and `FindKey` returns the first key in key order whose samples match the end of the window, with a fast block scan when `rangesExact_` holds and a plain loop otherwise. That key goes straight to dispatch, subject to the repeat lock. Nothing waits to see whether more durations follow, so a short code that is a prefix of a longer one always fires first. The command-line tool prints `reader.durationsRead()` as the position of a recognition, which only works because recognition happens on the code's last duration.

With framing on, I want a match at the end of the window to make its key a candidate only. `FindKey` and `FindKeyLogged` get a `longest` option that keeps scanning and picks the key with the most samples, breaking ties by the first in key order. The candidate fires if the next duration is a silence, or through a new `OnSilence` when no edge arrives in that time. Any other duration drops the candidate and matching goes on, so the longer code can complete. I prefer this to a fixed timeout with the immediate first-match rule. Without waiting for the end of the code, the recogniser cannot know that a longer code is still coming.

The silence threshold has to be longer than every duration that matches a learned sample, so `RefreshKeys` computes it from the match ranges. If any range is not exact, it goes to the maximum. It also has a floor, `kSilenceFloorUs`, so that unlearned gaps inside a short code cannot end it. A key refresh must clear the candidate, because its index may now name another key. Because a framed key fires one duration or one timeout after its code ended, `Outcome` gets `codeEnd`, the position of the code's last duration. The tool prints that value in both modes so outputs stay comparable. It also calls `OnSilence` at the end of the stream, since end of input is a silence.

The capture side has to change too. The candidate is an atomic `pendingKey_`, so `framingPending` can be read from other threads. The recognition thread waits for either a new duration or the silence threshold, measured from the last edge, then calls `OnSilence`, but only if no edge arrived in the meantime. `ReplayDrained` should not report drained while a candidate is still waiting. The conflicts report also needs to take framing into account, which still needs a look.

Tests should pin down these cases: a prefix pair where the longer key wins with framing and the shorter wins without it, a candidate dropped by a short duration, firing both on a silence duration and on `OnSilence`, `codeEnd` values, the tie-break by sample count and then key order, the threshold floor, and unchanged output with framing off.